The main form's title bar should always offer the system menu and the minimize, maximize and close buttons, not whatever the platform picks by default. The form's font should also be set up together with its controls, before any child is created, instead of being applied afterwards in the constructor. This keeps the window's look the same everywhere.

Right now the TFrmmain constructor uses a comma expression in the ui_ initializer so that InstallFontSubstitution runs before BuildFrmmainControls. Then, in the constructor body, it calls setFont(SongTiFont(13)), which is after every control already exists. That works, but it is awkward, and it splits font setup across two places. Children are built while the form still has its old font. I will move both steps into the start of BuildFrmmainControls: first install the substitution, then call form.setFont(SongTiFont(13)), then create the controls. That keeps the order the substitution needs, and the constructor initializer becomes a plain call. I could instead grow the comma expression in the initializer to also set the font, but that makes the hack worse. The header comment on BuildFrmmainControls has to say that it now sets the form's font too.

I will also set explicit window flags: Qt::Window plus the title, system menu, min/max and close hints. I will do this in the constructor, before setGeometry and before the form is ever shown. This matters because setWindowFlags re-parents the widget and hides it, which would be a problem on a visible window. Tests should check that, after construction, the form's font equals SongTiFont(13) and that windowFlags() contain each of those hints.